The browser viewer (rizavazo-view) has to open and drive a listing exactly as rizavazo-list does: resolve column and sort names, build filters (including --any and first:/last: rules), load saved filters, find or generate the database, and configure the lister. Today all of that lives inside the list command's own run function and cannot be reused. The viewer would have to copy it, and the two programs would drift apart. The setup should be shared by both programs. rizavazo-list's behaviour, messages and output must stay the same.

Right now `Run` does all of the setup inline, helped by private functions in an anonymous namespace. `ConnectionStringProvider` wraps a connection string and reopens the connection through `CSQLHelper::GetConnection` when it is closed. `PrepareDatabase` generates the sample database when asked, or on first use of the default path. `ResolveColumns` maps names to `CGuid`s and refuses unknown or repeated ones. The filter loop parses each `--filter`, puts first/last filters on the user composite and the others on an OR composite when `--any` is given, and allows only one grouped filter. After that come the `SetFactory`, `SetColumns` and `ToggleSortOrder` calls, and the per-row copying of `GetData` values. None of this can be reached from the viewer, which needs the same steps against its own lister per session.

My plan is to move these steps into a shared setup unit beside the list command, and to give each one a narrow job the viewer can call. That means resolving columns and sorts, the base required columns, building the filter tree from filter texts with its required columns, adopting a tree into the factory's composite, working out the connection string, configuring a lister, and reading one row. I could instead expose `Run` with more hooks, but the viewer does not print listings. It holds a lister across requests and refilters it, so it needs the parts and not the whole. The connection-string step takes the program name so that generation messages name whichever program is running, and here I pass "rizavazo-list". `StepText`, `ErrorText` and `JoinNames` probably move with the code that uses them. Where each one ends up still needs a look once they leave this file.

Order matters in a few places. Sort resolution must still produce the primary key first, and the lister setup must toggle in reverse so the primary ends up in front, as the loop over `sortOrder.rbegin()` does now. A loaded filter's sort must still replace the command-line sort. The required set must still include the study key and both patient names. The listing must stay one of studies even when only patient columns are shown, and `--find` searches the study key, so I keep the `studyKey` lookup in `Run`.

The edge case I have to watch is a saved filter combined with `--filter` and `--any`. Before, the loaded tree's constraints went into the user composite and took its operator, and the command-line filters were added afterwards, with the OR group nested as one constraint. Now both go through the same adoption step, so I must make sure the second adoption adds constraints and does not overwrite the operator set by the first. Otherwise a loaded OR filter plus a command-line filter would change meaning. The "only one first:/last: filter" error and the empty OR group being left out must also survive the move into the builder.

Usage errors still have to come before the database is touched, so column, sort and filter resolution stay ahead of the connection step. The connection step keeps throwing ordinary exceptions that `Run` reports and turns into `kExitFailure`. The pool must still outlive the factory, because the built composites borrow constraints from it.

For tests, the existing list-command tests should pass unchanged. They pin output, sort order, the refusals of unknown or repeated columns and of two grouped filters, and the generation message. The viewer's tests then exercise the shared setup from the other side: they check that bad filter requests are refused with 400 and leave the session's lister as it was. I would add a case for a loaded filter plus command-line filters under `--any`, to hold the combined meaning steady.